Add a setting that lets the user keep a history of which servers, and at which hours, their buddies were seen. It should be off unless the user turns it on, and no other player's name is ever kept. The choice has to survive a restart through the settings file, the same way buddy alerts already do.

Today configLines writes the eight positional lines plus a ninth for buddyAlerts, but only when that value is non-empty. readConfigFile fills its targets for lines 2 to 9 and stops there, bounded by n < 9. The history choice needs a tenth line, and being positional, it only makes sense if a ninth line exists in front of it. So when buddyHistory has a value I have to write line 9 even if buddyAlerts is empty. An empty ninth line still reads back as alerts on, because buddyAlertsOn only treats "0" as off. After that I write buddyHistory as line 10. If buddyHistory is empty, the file keeps its old shape, and older readers still see what they expect.

On the read side, I add buddyHistory to the targets array and raise the loop bound to 10. A file with no tenth line leaves the value alone; the loader clears it first, so history ends up off. The settings struct, the dialog checkbox and save/load all need the new field. A test should check that with alerts empty and history "1", the file gains an empty ninth line and then "1", and that both read back as on.